The settings tests each carry their own hand-written fake of the main frame, with a copy of the default dialog filter string. The settings-reader tests have one such fake and the settings-dialog tests have another. The two copies are already drifting apart. The same tests also save and restore the working directory and environment variables such as XDG_CONFIG_HOME and HOME by hand, sometimes only on the success path, so a failed assertion can leak state into later tests. I want one shared frame fake, and scoped restoration of the working directory and environment that cannot be skipped.

In the settings-reader test file, an anonymous-namespace FakeFrame implements ISettingsFrame. It records width and height sets, the window state, both dialog filters, a list of tool name/command pairs, the document captions and the toolbar saves, and it starts from kDefaultFilter and a 595×415 frame. The settings-dialog test file defines another FakeFrame. That one implements both ISettingsDialogFrame and ISettingsFrame, has different fixed sizes, and keeps tools as ToolEntry. Everything the two fakes share is duplicated, including the long filter literal. Both files are moving to a shared fake in the test support headers, and the dialog file is part of the same move.

The fixture in this file currently stores previousDir and previousConfig as members, changes the directory and sets XDG_CONFIG_HOME in SetUp, and restores both in TearDown, handling the unset case by hand. That is workable but noisy. The test ConfigurationFolderIsTheThirdPlace is worse. It saves HOME, unsets XDG_CONFIG_HOME and sets HOME, and only puts HOME back after LoadSettings has run. If anything before that point aborts the test, HOME stays pointed at a temp directory. XDG_CONFIG_HOME is never explicitly restored there either; the fixture's TearDown happens to cover it. The commandline and iniprofile tests repeat the same save/restore pattern, so a small RAII header of guards is the obvious fix.

I plan a CwdGuard that switches directory in its constructor, reports whether that worked through ok(), and switches back in its destructor. I also plan an EnvGuard that can either be built for one variable or start empty and record set/unset calls, restoring every recorded variable, including the "was unset" case, when it goes out of scope. As fixture members they are initialised in declaration order after the TestDir members, so work.path() and config.path() already exist. They are destroyed before the TestDirs, which means the directory is restored before the temp folder goes away. SetUp keeps ASSERT_TRUE(cwd.ok()) so a failed chdir still fails the test, and it still calls ResetSettings. TearDown shrinks to a single ResetSettings call.

One thing changes in meaning. XDG_CONFIG_HOME is now set when the fixture is constructed instead of in SetUp, which should be harmless. In the HOME test, a local EnvGuard restores both variables at scope exit, so I can drop the manual qputenv of HOME. The later assertions read the already-captured loaded/found values, so their order is not a problem.

The shared FakeFrame will have to keep what this file depends on: a public width/height with set counters, state, captions, toolbarSaves and a tools list. Since the dialog side needs ToolEntry, tools becomes QList<ToolEntry>. The tool comparisons here then change from std::make_pair to ToolEntry braces, wrapped in parentheses so the macro does not split on the comma. That relies on ToolEntry having operator== and being brace-constructible from two strings, which I still need to confirm in its header. I also need to check that the shared fake keeps this file's defaults, the 595/415 size and the default filters, since some assertions probably rely on them.

The tests should go on pinning down the same behaviour: each key read and converted, tool commands keeping their own "=", and the config-folder fallback to ~/.config when XDG_CONFIG_HOME is absent. They should now leave the process environment and working directory exactly as they found them even when they fail.